When a table cell's text would wrap just before a minus sign that follows Chinese text, such as "+4.250至-26.750", the RTF Word copy and the Word report both mark that text's East Asian language as English. This lets Writer break there, but it mislabels Chinese text as English in the finished documents. Chinese text should keep Chinese as its language in both documents. Where Writer's Chinese rules refuse such a break, the cell text should be sized small enough that "至-26.750" fits on one line whole, so nothing overflows the cell.

Today, when a cell text is narrow enough to need a break before a number's sign after Chinese text, the run gets English as its East Asian language. In the RTF that is `{\langfe1033 ...}`, and in the report's document XML it is `<w:lang w:eastAsia="en-US"/>`, because Writer's Chinese rules give no break point there. The present test expects exactly one such run at a 900 width and none at 3000. It is a workaround: it changes what language the text claims to be in order to change how it wraps.

I would rather keep the language honest and make the sizing agree with what Writer will actually do. If Writer refuses the break between "至" and "-26.750", the cell's size has to be computed with "至-26.750" as one unbroken stretch. At a 900 width that gives a smaller size than the current rule, which treats the two as separate pieces. The break rule for these documents probably needs to keep that pair together, or the sizing needs to see it as too wide to split. The new `PieceTooWide` form of `lineBreaks`, `textPieces` and `withBreakHints` looks like the place where a caller can decide per piece. The code that writes the English `langfe`/`eastAsia` runs has to go from both writers. I still need to check that the RTF header keeps `\deflangfe2052` and that the report names `zh-CN` wherever it names an East Asian language.

The edge cases are the two widths. At 900 the text would need the break; at 3000 it fits anyway. Neither width may produce a language other than Chinese. In the RTF, every `\langfe` must read 2052. In the XML, every `w:eastAsia` must read `zh-CN`. I will check with a global regex match rather than counting one exact string, so that any stray language value fails the test.

The test also has to pin down the sizing.

- **Fits whole:** the size `wordCellPoints` picks for the text at 10 points in 900 twips with a 120 margin, times `widestSubstituteWidth("至-26.750", 1)`, stays below 900 − 120. That means the unbroken stretch fits the cell's inner width.
- **Smaller than with a break:** that size is strictly less than the size picked for "+4.250至 -26.750". The space there gives a real break point, so this shows the text is no longer sized as if it could break before the sign.

The test file needs the number-room header for those two helpers. I will rename the test to say what now holds: Chinese text keeps Chinese as its language.